When contiguous strip images are read scanline by scanline and the stored sample size already equals the size delivered to the caller, every row still goes through a per-sample copy into a second buffer before the sink sees it. That is wasted work and memory on the common case. Rows whose samples need no conversion should reach the sink straight from the buffer libtiff fills, with identical output.

ReadContiguousStrips sizes a `stored` buffer to the scanline size and a `row` buffer to `a.rowBytes()`. For each y it reads with TIFFReadScanline, runs CopySamples from `stored` into `row` over `a.width * a.samples` samples (converting `a.bytesPerSample` to `a.deliveredBytes`), and hands `row` to the sink. When the two byte widths are equal, that copy probably does nothing but duplicate the leading part of the scanline. The checks already enforce that the scanline holds at least `width * samples * bytesPerSample` bytes, so in that case `stored` covers everything the sink would read from `row`. Any trailing padding in the scanline sits beyond that point, so it does not matter.

So I compute `asStored` once. When it is true I size `row` to zero, skip CopySamples, and pass `stored.data()` to the sink. I still need to confirm that CopySamples with equal widths does no byte reordering or other transform that the sink depends on. I also need to check that no sink keeps the pointer beyond one call, because `stored` is overwritten on the next read. Tests should compare sink output for 8-bit and 16-bit-as-stored images, and one converting case, against the current results, and should also cover the abort and partial-read return values.